When the strobe closes, by Escape or by the window manager's close, the keyboard should go back to the main window every time, even if another window had it in between. Today it can end up on the root window or whatever sits under the pointer. The strobe should also act as an ordinary full-screen window that taskbars can list by name. And if its own screen goes away, it should move to the main window's screen.

Right now Form2::Show records QApplication::activeWindow() into m_previousActive, and reactivatePrevious restores it on Unload, then clears it. That only works if the window that was active at show time is still the right one. Once the strobe becomes an ordinary managed window, other windows can take the keyboard while it is open. Some window managers then give the keyboard to the root window, or to the window under the pointer, once the strobe goes. So I want a fixed main window that the owner sets once, through setMainWindow. activateMainWindow then activates it if it is still visible, and m_mainWindow is no longer cleared, because Form1 creates Form2 only once and reuses it.

The same main window also gives the fallback screen for covering, through m_window->cover with a lambda that returns its screen. Form1::PushButton2_Click has to call setMainWindow(this) once it creates Form2. Show also has to restore full screen when the window is shown but no longer full screen. A test should cover both ways out, Escape and the window manager's close, with another window activated in between, and check that the main window ends up active.